When the USB serial adapter is pulled out while n6ctl is waiting for the device's answer, the tool should not end as if the device had simply stayed silent. It should stop at once with the serial port's exit code (7) and a message saying the port was lost, with the system's reason. The help text should say so too. Separately, the test that a refused write sends nothing after its read can pass too easily, because a late frame might arrive after the check has already run. It should be made reliable.

Today the session reports when a port cannot be opened and when a send fails, but the command outcome has nothing for a port that disappears mid-operation. So a pulled adapter probably ends up looking like a timeout or a generic failure. I'll listen to TComSession's OnComLost, keep the reason (or "gone" if the system gives none), and have openExit check it first, print "the serial port … was lost (…)" and return ExitBindFailed. That reuses code 7, already the serial port's code, rather than inventing a new one, so the help line for 7 only needs "or was lost". For the test I need the simulator to make its serial port vanish on request (a --serial-vanish option) and say so in a remark. That support probably still needs adding on the simulator side. The test then checks exit 7, "was lost" in stderr, and that the sim reports "vanished".

The refused-write test currently loops over the frames it has seen and checks that each is read-request sized. A stray write frame that arrives after n6ctl exits would slip past, and so would an empty list. To fix this, I'll run a plain read on the same port as a marker, wait up to 10 s for at least two more frames, and then compare the whole list exactly: the write's read request and extended read request, followed by the marker's two. Anything the write sent would sit between them and break the comparison.

The comment on N6_PAUSE_SCALE is worth sharpening while I'm here. It shrinks only the pauses between a write's frames, not the answer wait, which stays real. That makes it clear the lost-port test can't depend on it.